A dialog has no way to learn which part of the screen its picture paints over completely. The only query today is the longest band of full-width opaque rows. That band is empty for a panel with rounded corners, and it reads nothing until the frame is first drawn. We want to know the largest rectangle of a frame whose texels are all fully opaque (alpha 255), read straight from that frame's pixels. Effects under that area can then be left out while the dialog is open. A null image, a frame out of range and a wholly transparent frame should give an empty answer.

Image_OpaqueRows gives only a band [top, bottom) that is opaque all across. It is recorded when the frame's texture is made, so it is 0, 0 before the first draw. A dialog picture with transparent corner texels has no full-width opaque row at either edge, and a hole in it cuts further into what the band can claim. I need a true 2D answer, and I need it before any draw. So I'll read the frame's own pixels: check FrameOf, restore the pixels if they were released, convert them with Pixmap_ToArgb while honouring IMG_MASKED, and release them again if they had been released. That leaves the image in the state I found it.

The search is the classic maximal rectangle in a binary grid. Going row by row, I keep a per-column run of texels with alpha exactly 255, then find the largest rectangle under that histogram with a stack of rising runs. A sentinel column that stays 0 closes every open run at the end of the row. This is O(w·h), and the area is kept in int64_t. I won't reuse the band logic or brute-force all rectangles. The band can't exclude corners, and brute force is far too slow for full-screen pictures. The outputs start at 0, so every early return gives 0 x 0. That covers a null image, a bad frame, pixels that can't be restored, and a pixel buffer shorter than width × height.

The test should build a two-frame strip. The first frame has transparent corners, a hole reaching the bottom edge, and one texel of alpha 254. The expected rectangle is columns 1..14 over rows 0..7. It beats both rows 3..7 whole and columns 8..18 over rows 3..11. If the 254 texel counted as opaque, columns 1..18 over rows 0..7 would win, so that texel really matters. The second frame is blank and should give an empty area, and so should frame 2 (out of range) and a null image. Dialog code that uses this as its cover probably still needs a look.